The loudness view's segment and block detection runs one sample per call. Each step reads and writes the detector's fields and compares integer sample counts against fractional spans in double precision. This is slow over whole tracks. Detection should run faster over chunks of samples and produce exactly the same segments as today.

Today segmentStep and blockStep each take a single value and a `last` flag. Every step loads and stores det.b, det.c, det.d and det.begun. It rebuilds the attack test from det.b times f. It converts det.c to double to compare with minGap, and probably does the same with longSpan. Per-sample calls over a whole track make all of this overhead. I am replacing the step functions with segmentRun and blockRun. These take a pointer, a count, and lastAt, which is the chunk index of the track's last sample or -1. Running values stay in locals, and the attack level is cached and recomputed whenever b changes.

For the span tests I precompute integer thresholds in setup: minGapCount as ceil(minGap) and longSpanCount as floor(longSpan). Because c is an integer, c >= minGap matches c >= ceil(minGap), and c > longSpan matches c > floor(longSpan). The callers must be rewritten to pass chunks. blockRun still needs its body. A test should check segment output against the old version, including onsets and a track whose last sample falls mid-chunk.